The accounts page of the main dialog lists the mail accounts, but its Add, Delete and Edit buttons stay disabled and do nothing. Users cannot create, remove or change accounts from the dialog. Make these commands work, with Delete and Edit available once an account is selected.

Today OnInitDialog disables Add, Delete and Edit for accounts along with the blocked-sender buttons. OnCommand's default branch says the account commands arrive later, so clicks and list notifications from IDC_ACCOUNTS_LIST fall through unhandled. I am giving the account commands their own source file, core/VeskDlgAccounts.cpp, and moving FillAccountListBox there so everything about accounts lives in one place. I am declaring handlers for add, delete and edit, one for selection change, and one that enables the buttons. In OnCommand I route the button IDs to the handlers, send kSelChange to the selection handler and send a double-click (kListDblClk) to edit. Add is no longer disabled at init. Delete and Edit still start disabled and wait for a selection.

The list box is sorted, so the selected index does not match the position in m_accounts, and account names can repeat. Because of that I need a helper that returns the selected index, the item's text and which occurrence of that text it is. The n-th matching item from the top stands for the n-th account of that name in list order, and an index of -1 means nothing is selected. Tests should cover duplicate names, deleting or editing with nothing selected, and the button enable state after a delete leaves no selection. The blocked-sender buttons stay disabled.